Creating or saving a price rule can go wrong in two ways today. If a host object called during the write ends the manager, the write keeps using a context that no longer exists. And when a create or save fails and rolls back, the rule object keeps the id, row version and tier ids from the write that never happened. The database hands those values to the next writer, so a retry with the same object could overwrite someone else's rule. A failed write should leave the rule's identity as it was before the call, and ending the manager mid-call should not break a running write.

Right now `Context()` returns a `clsContext&` taken from `*mContext`. `RunWriteTransaction` keeps a raw pointer to it for the whole transaction, and the read paths use it the same way. During a write, the validator and other host objects get called. If one of them calls `ExitManager`, `mContext` is released, and the transaction goes on through a dangling reference to the connection. A raw reference cannot prevent that.

The second problem is in `CreateVenInvPriceRule` and `SaveVenInvPriceRule`. They hand straight to `RunWriteTransaction`, and `StoreRule` probably writes the new id and `ufts` back onto the rule, with `SaveRuleItems` doing the same for each tier's id. When a later step throws, the database rolls back, but those assignments stay on the caller's objects. A rolled-back insert frees its id and row version for reuse. So a rule still holding them looks like an existing row that belongs to whoever gets those values next, and a retry would save over that row.

For the lifetime problem, I'll have `Context()` return `std::shared_ptr<clsContext>`, and `RunWriteTransaction` will hold that handle for the whole write. That keeps the context alive even if `mContext` is reset underneath it. A weak pointer would only detect the loss, not survive it, so shared ownership fits better. The callers that read `mConn` then change from `.mConn` to `->mConn`. `ComparePrice` binds its reference through a held handle, so it keeps the context for the rest of the call. `RemoveVenInvPriceRule` just returns `Context()` from its lambda, and the `std::function` signature changes to match.

For the identity problem, I'll take a snapshot of the rule's `id`, `ufts` and each tier's id before the transaction. On any exception I restore the snapshot and rethrow. I don't want this inside `RunWriteTransaction`, because that function is generic and the remove path shares it with no rule to restore. I also don't want to restore a copy of the whole rule: the caller's edits should survive the failure, and only what the database assigned should go back. So a small helper wraps the transaction for create and save. It records tier ids against the item `shared_ptr`s, not against keys, so restoring reaches the same objects even if the collection changed during the write. Catching `...` covers every failure. The comment on the funnel says a failure without a description is still reported as failed, so a rollback should always come with an exception to restore on.

There are a few edge cases. If the rule is null, the snapshot records nothing and restore does nothing; `Required` in the store step still raises the error. If `ruleItems` is null, no tier ids are recorded. A tier added during the failed write isn't in the snapshot and keeps whatever it was given. That's acceptable, since only pre-existing objects can be mistaken for saved rows. A successful write keeps the new values.

Tests should force a failure after the header insert, for example too many tiers hitting the `int16_t` limit check in `SaveRuleItems` (probably after the header row is written). They should then assert that `id`, `ufts` and every tier id equal their values before the call, for both a new rule and one that was already saved. Another test should end the manager from within a host callback during a write and check that the call fails or finishes cleanly, without touching freed memory. The golden statement file should stay unchanged, since no SQL text changes.